When the tablet is rotated while the player is fullscreen and the social panel is open, the panel stays on screen and the player may stop covering the window. The player should be consulted on rotation, close its social panel, and keep filling the rotated window.

Today, rotating the device while fullscreen probably never reaches the player controller in a way that lets it tidy its overlays. The social panel opened through AKMovieLowerControllBarShowSocial is added to a superview and stays there, and I can't be sure the player's view is re-laid out to the new window bounds. The fix belongs in the rotation path: the player should be asked about the orientation change, dismiss the socialControllBar, and resize its view to the window. I'd rather do this than have the panel re-lay itself out, because a panel laid out for the old orientation makes little sense after the turn.

The test should set up a ready fullscreen player with autoplay and one programme. It advances a ManualClock by one and opens the social panel. Then it simulates a landscapeLeft rotation. It should check three things: the panel has no superview afterwards, the player's view frame equals the window bounds, and those bounds are 1024 by 768. The last check makes sure the rotation really happened, so the frame comparison is not passing against stale bounds.